When the AMG entry dialog opens on GDA94 with its fields at zero, putting focus in the zone box shows a note about the zero, even though the user typed nothing. The note should not appear on focus. The refusal of zone 0 should come only when OK is pressed.

The test opens the dialog on GDA94 with zeros. It checks that OK is the default item, and that clicking OK brings up a message naming the zone as the wrong value. Nothing checks what happens when the zone field takes focus. The field-hint machinery probably sits in the shared dialog code, the file named DialogCommon. It probably validates the field's current text on focus and so flags the opening zero as if the user had entered it. That is a false alarm about a default. Validation at OK is the right place to report zone 0, and the existing message check already covers it.

I will make the focus path tell the pre-filled default apart from the user's own typing. I will not drop focus hints altogether, because they still matter for values the user actually entered. The test sets focus on zoneField, pumps events, and expects ShownFieldHint() to return an empty string. To call that helper, the test file needs the DialogCommon include. After that, the existing OK-click check still has to confirm the message naming the zone.